The Bezier, Line Point and Bar Join series types exist, but they do not show up in the series gallery. Users picking a new series type cannot find them. They should appear under their proper names: Bezier on the Extended page, and Line Point and Bar Join on the Other page, each with one default series. This puts them alongside the already registered statistical and extended series.

RegisterTeeStatSeries currently registers funnel, pyramid, donut, calendar and the other types on their pages. It does this by passing each class's ClassInfo, a name string, a page string and a count to RegisterTeeSeries. The Bezier, MyPoint and BarJoin classes live in their own headers, teebezie.h and mypoint.h. This registration unit never includes those headers or calls RegisterTeeSeries for those classes, so TeeSeriesTypes() has no entry for them. The fix follows the existing pattern. I include the two headers and declare NameBezier, NameLinePoint and NameBarJoin next to the other global name strings. Then I add three RegisterTeeSeries calls after Calendar. Bezier goes on PageExtended. TMyPointSeries, which users see as "Line Point", and TBarJoinSeries go on PageOther, each with count 1. I keep registration in this function rather than in a separate one, so existing callers pick the new types up with no extra wiring.

The gallery test should confirm several things. TeeSeriesTypes().Find returns an entry for each class. The names read exactly "Bezier", "Line Point" and "Bar Join". The pages and the count of 1 also match. Then the file-round-trip parameter suite should cover all three types with non-default properties. For Bezier that means SetBezierStyle(bsBezier3) and SetNumBezierPoints(9). For LinePoint it is the line pen width, and for BarJoin the join pen colour. This checks that each one also stores and loads correctly.